A folder search sends nothing back until every document has been read, so on a large folder the page stays blank for a long time. Hits should reach the page as they are found, and the final answer should still carry every hit.

The protocol header keeps the list of host-to-page event names in kEvents: open-md-file, md-file-changed, folder-changed and files-dropped. A protocol test checks that the names the page listens for in its scripts match kEvents exactly. The search command is about to send progress events to the page, so the name it uses has to live here, next to the others, and not as a loose string inside the command code.

I'm adding kSearchHitsEvent with the text "search-hits" and putting it in kEvents. Its payload carries the stream number plus the name hits and content hits not told in an earlier event. The test's page side also needs a change: search.js goes into the files it reads, because the page's listener for the new event will probably be there. If that listener is missing, or the name is misspelled on either side, the set comparison fails. That is the point of keeping the constant here. A separate test should check that, with "stream" set, the events arrive before the answer and together add up to the answer's hits.